The credit decision letter is kept as one of the loose, untyped application fields, next to free-text data, even though the credit rules, the identity check and loan creation all read and write it. The letter (P, R or F) should live with the rest of the assessment results. Every step must still see and change the same single decision.

Today the identity check writes the letter straight into app_.field[tw::Decision]. applyBand sets F without condition. It sets R only when the letter is not already F. recordUnableToCheck forces F and marks identityFailed. Other code reads that same field: the caller hands the decision in and reads it back, normaliseDecision, statusFor and the web log. Score and search reference sit in the same field map. I am moving the letter into app_.assessment.decision, alongside summary and report. I use app_.decisionLetter() wherever I read it, so readers do not reach into the storage. I keep the same tie-break in applyBand, so an earlier F is never weakened to R.

If anything still writes app_.field[tw::Decision], its letter would be silently ignored, so I still need to search for remaining uses. The score and the search reference move the same way. Tests should check that a fail band followed by a refer band leaves F. They should also check that an unable-to-check answer yields F.